The source files do not follow one consistent layout. Some functions sit on one line, switch cases sit on one line, and wrapped expressions break in different places. This is most visible in the test fixture that fills a pool of sample cells. We want the whole tree to read as if one formatter produced it, so that diffs stay small and reviews are about behaviour, not whitespace.

Today the fake data source in this test builds a pool of rows. It fills each cell by switching on c % 5, and each case puts its assignment and break on a single line. GetCellDisplayText returns the FPool lookup as one long expression that runs past the column limit the rest of the tree seems to use. Other files show the same drift: one-line function bodies, an out-of-order tuple include, and argument lists wrapped by hand. A formatter pass probably fixes all of this at once. The style looks like roughly a 100-column limit, no short functions or case labels on one line, and sorted includes.

I am only moving whitespace and line breaks. The generated strings, the modulo arithmetic, and the row % kPoolRows and column - 1 indexing stay exactly as they are. I am splitting each case label onto its own lines rather than merging cases, so nothing can fall through by accident. No new test is needed. The existing tests should pass unchanged, and that shows the pass altered no behaviour.